The look-drawing code for the kavobutton control repeats itself and does redundant work. Every look re-reads the control's size even though the redraw has just read it. The client rectangle is kept as a member that the redraw recomputes each time. The check for whether to draw the dotted focus rectangle is spelled out again in several looks, with its conditions in different orders. Style 14 goes through three one-line skin wrappers. Style 15 draws the same gradient in two separate branches. I want this tidied up so each fact lives in one place, without changing how any button looks.

Right now `pvBeginLook` calls `pvRefreshSize()`. It then builds a `LookFrame` from `m_lWidth`, `m_lHeight`, the member `m_rcClient` and the translated back colour. `pvRedraw` already calls `pvRefreshSize()` and sets `m_rcClient` to `RECT{0, 0, m_lWidth, m_lHeight}` before it dispatches to a look, so the look's refresh is a second read of a size that cannot have changed in between. The plan is to read the size once in the redraw and build the client rectangle directly in `pvBeginLook` from `m_lWidth` and `m_lHeight`. That lets the `m_rcClient` member go away. The alternative would be to keep the member and only drop the refresh. But the member carries nothing beyond width and height, and a stored copy can drift out of step, so constructing the rectangle on the spot is simpler. The header comment on `LookFrame` should then say the size is the one the redraw read, not one read again.

The edge case is any look that runs outside `pvRedraw`, which would now get a stale size. I believe every look is reached through the redraw, but the callers of the `pvDrawStyle*` functions still need a check. I also need to look for remaining uses of `m_rcClient` elsewhere, for example in the caption drawing or the skin file, before deleting it. `pvDrawCaptionAndPicture` also calls `pvRefreshSize()` itself and gets the same treatment.

The focus-rectangle test appears as `m_bParentActive && m_ShowFocusRect && pvFocusOrDefault()` in styles 2, 5 and 6. In styles 0/1/11/12 and 15 it is mixed in with `m_bUserMode` in varying order. I'll add one predicate, `pvShowsFocusRect()`, next to `pvFocusOrDefault()` in the class. Each call site then reads as either that predicate alone or `m_bUserMode && pvShowsFocusRect()`. All of these are `&&` chains of side-effect-free member reads, so reordering changes nothing. Styles 2, 5 and 6 never tested `m_bUserMode`, and they still won't. Making them consistent with the others would change behaviour, and that isn't the goal here.

Style 14 calls `pvDrawSkinNormal`, `pvDrawSkinHot` and `pvDrawSkinPressed`. The class already declares `pvDrawSkin(int)`, and the wrappers presumably just forward 0, 1 and 2. I'll call `pvDrawSkin` directly and document the numbering at its declaration. Then the wrappers can be removed from the header and from the skin file. I'll check the skin file to confirm the wrappers are pure forwarding before I rely on that.

In style 15 the normal and hot states fill the same gradient, `B` to `Lt(B, 0.08f)` across. Normal also applies the region first. I'll make the hot case fall through with normal and guard `pvApplyRegion()` with `State == StateNormal`. That keeps the order intact: region first, then the fill. The pressed override from `pvChecked()` happens before the switch, as it does now.

Since the intent is purely structural, a test should pin the drawn output. For each style (at least 0, 2, 5, 6, 14 and 15), render the button in the normal, hot and pressed states, with and without focus. Include the default-button case, the parent being inactive, `ShowFocusRect` off, and design mode against user mode, and compare the surface pixels with what the current build produces. Style 15 in the normal state should also still get its region applied, and the hot state should not.